The test HTTP server can stall a request or stream a fixed body, but it cannot serve a page that keeps arriving slowly for a long time. Tests need such an endpoint to check that loading and querying stay interruptible while a response never finishes.

Today TTestHttpServer has Stall, which hangs without sending anything, and Stream, which sends a fixed number of filler bytes as fast as it can. Neither covers a body that keeps trickling in. I want a route that sends a chunked text/html body one byte at a time, every aIntervalMs. It should stop when the client goes away or the server shuts down, and never send more than aMaxBytes.

I build this on httplib's chunked content provider. Each call first waits on FChanged under FLock for the interval, using FStopping as the predicate. That way Stop() wakes the provider at once, the same way it already wakes stalled requests, and returning false ends the connection without a sleep blocking shutdown. The byte count lives in a shared_ptr because the provider lambda is copied and called many times. Once the count passes aMaxBytes I call sink.done() so the response ends cleanly. A failed sink.write means the client has left, and I return its result. The header gets a declaration with aMaxBytes defaulting to 100000. A test should pin down that Stop() returns promptly while a trickle is in progress.